The progress line for sends shows the song's label and status exactly as given. A song or file name that holds control characters, such as an escape sequence, can act on the terminal instead of being displayed. Both the redrawn bar and the plain per-tenth progress lines should show such characters harmlessly, the same way other song-name output does.

TerminalProgress::Draw builds its text from label_ + status_ in two places. One is the redrawn bar path, which then fits the text to errColumns. The other is the fallback that writes a line to console_.err each time the tenth changes. The label comes from SongLines, as "[n/m name] ", so it carries the raw song name. Elsewhere, names already go through Printable, which turns bytes below 0x20 and 0x7F into "?". Printable is declared in a shared header; with this work it probably moves into its own cli/printable header, and this file includes that.

I sanitize at the point of drawing, not in Label(), so that every source of label or status text is covered. I use keepLines=false, because a newline inside the bar would break the carriage-return redraw. Sanitizing before the width fitting keeps the column count right, since each replaced byte becomes one "?". A test should feed a label containing ESC and check that the output holds "?" and no raw control bytes, in both the columns>1 path and the line-per-tenth path.